Several controllers each keep a hand-written in-flight boolean, such as a task-assign flag and a logout flag. Each one repeats the same "already busy, skip; set busy; clear on failure" steps, and it is easy to get them wrong. Guarding against a second concurrent request should work the same way everywhere.

In this controller, m_assigning is a plain bool, and isAssigning() returns it directly. The same pattern of a bool member set before a request and cleared in the callback shows up for capacity, rescheduling, config and logout in other controllers. In SettingPageController::sendLogout, the check and the set are two separate statements, and the failure path has to remember to reset the flag by hand. I want one small type that all of these share. Its take() claims the slot and reports whether it got it, its release() frees the slot, and its isBusy() lets callers check the state.

This header only changes m_assigning to the guard type and makes isAssigning() forward to isBusy(). The .cpp still needs a look, so that every read, set and reset of m_assigning becomes isBusy(), take() or release(), and the success and error paths still free it where they did before. A test should check three things. A second assign while one is in flight sends nothing. A failure frees the guard so a retry works. isAssigning() follows the guard state.